Stepping through a folder with the arrow keys feels slow: every move to the next or previous image starts a fresh decode, so the viewer shows the new file only after the load finishes. The images next to the current one should already be decoded, so a key press shows them at once, with the direction of travel favoured. A file that changed on disk must still be read again, and moving to another folder should drop the kept images. Also, a file opened at start-up should appear right away, not only after its whole folder has been listed.

Today each change of the focused row in the file list goes through the loader, and `LoadBusy()` is true until the decode finishes. The existing keyboard navigation test already waits with `test::Settle()` before it checks the panels, which shows that nothing is ready when the key event itself is handled. In a large folder, or with big images, every step makes the user wait for a full decode, even though the next file is highly predictable.

My plan is to decode the neighbours of the shown file in the background once the current load has settled. The one ahead in the direction of travel goes first, since that is the one most likely wanted next, and the one behind follows. The results are kept in a small cache keyed by path. When the focus moves onto a cached file, the form should show it synchronously, inside the key's own event, without starting a load, so `LoadBusy()` stays false. After that the window slides: the file just left stays cached for stepping back, and the next one ahead is decoded. I prefer this to a bigger decode-everything cache because memory stays bounded to a few neighbours.

The hard edge is staleness. A cached entry has to be checked against the file on disk, probably by modification time and size, before it is used, and an image that changed is decoded again. Listing another folder, including an empty path, must clear the cache so old images do not linger. I also need to check that a prefetch still in flight when the folder changes does not add its result afterwards, and that prefetch work never takes the place of a real load for the focused file.

Start-up is a separate issue with the same aim of showing the image sooner. When a path is given on the command line, the form currently seems to list the folder first and then select the file, so its load only starts after the listing. I want the form to start loading the given file at once and list the folder in parallel. When the listing arrives it must select that file without setting off a second load or blanking the panel. That needs an entry point on the form that takes the start path, and a way for tests to reach the loader, its `OnLoaded` callback and the list of cached paths.

The tests should pin down both behaviours. For neighbours: after settling on the second of four files, both of its neighbours are cached. A Down key shows the third file with no load running, and after settling the second and fourth files are cached. Rewriting the fourth file with a different size and stepping onto it shows the new dimensions, and listing an empty path empties the cache. For start-up: wrapping `OnLoaded` to record the row count shows the image arrived while the list was still empty. Later the list holds all three files, with the given one current and still selected, and the panel still names it.